The settings dialog's OK and Cancel are not part of the program session's public interface. They live outside it as free functions that reach into its private state through friendship. The dialog should call the session directly for OK and Cancel, just as it already does to keep its place. The contract of each should be stated on the session: what OK applies and stores, when it refuses and leaves the dialog open, and what Cancel restores.

Today the session header forward-declares `InteractiveApply` and grants friendship to three free functions: `ApplySettingsInteractive(InteractiveApply&)`, `AcceptSettings(InteractiveApply&)` and `CancelSettings(ProgramSession&, const SettingsEnvironment&)`. The private comment groups the dialog's OK and Cancel with the restore reload, the countdown and the list commands as "commands kept in files of their own subject". That gives these functions the whole private state even though they are the dialog's everyday entry points. It also means the session's public section says nothing about how they behave, unlike `KeepSettingsDialogPlace` right beside them.

I will make them public members instead. `AcceptSettings(SettingsRequest&)` takes a request carrying `controls`, and `CancelSettings(const SettingsEnvironment&)` no longer needs the session passed in. I will drop all three friend lines and narrow the private comment to the remaining friends. I could keep the friends and only document them, but that still leaves the dialog's main path depending on private access.

Several edge cases go into the declaration's comment. OK returns false with nothing applied when the data folder field names no usable folder, whether the user was told why or declined to create it. It also returns false when the calendar file is not a full path, and the dialog then stays open. A failure to write the settings file is reported to the user but is not listed as a false return. After success, `MainWindow()` holds the checked window place. Cancel reloads the stored values but keeps the date format in effect.

The implementation file and the dialog callers need updating, and the interactive apply step probably becomes a private helper. The days setting is also being read as `DaysAhead` elsewhere, so I should check its uses here. Tests should pin down both false paths leaving settings untouched, the success path, and Cancel keeping the date format.